When the editor starts after a crash, the user guide window deletes the auto-save file because the "Logout" run flag was still 1. This throws away the map the user was working on. The flag should stay as a run marker, but it should never cost the user their auto-save.

Today ReadmeWindow keeps the auto-save path it gets from MainWindow. In load(), when readLogout(settings_) reports that the previous run did not end normally, it removes that file. The cause is that the auto-save is treated as untrustworthy after a crash. In practice it is often the last good copy of the map, and deleting it leaves the map only in memory until the next normal close. The recovery copy offered at start already covers what a crash lost. So I am dropping the deletion outright rather than, say, renaming or backing up the file. That lets the constructor lose its autoSavePath parameter and the autoSavePath_ member. The MainWindow call site has to follow.

I still call readLogout as before, because other settings probably rely on the read, and I mark the result maybe_unused. saveLogout(true) stays the same. The header comment has to say the flag never costs a file. A test should start with Logout at 1 and an existing auto-save, run load(), and check that the file survives and the flag is now set.